Several micro-card exchanges each carry their own copy of the same retry loop, with their own try count and pause constants. These include the MVC I/O log exchange, the pump-test counter and output commands, and the service screen commands. Retry behaviour should be defined in one place so that every on-line exchange with the card retries the same way and tuning it means one edit.

Right now TMvcIoLog::Exchange loops kMvcLogTries times. On each pass it calls the card, copies status and timer on success and returns true, and otherwise sleeps kMvcRestMs before the next try. The pump-test helpers repeat the pattern with kPumpTestTries and kPumpTestRestMs, and the service code does it again with kSvcTries and kSvcRestMs. The logic is identical and only the constant names differ, so the copies can drift apart. I'll put a single MicroTryOnLine, which takes a bool-returning attempt, next to the service retry code. It uses kSvcTries and kSvcRestMs, is declared where the other files can reach it, and I'll have each site pass its attempt body as a lambda. Its declaration still needs checking in the shared header.

In Exchange the lambda captures by reference, writes status and timer only when ok is set, and returns ok. That keeps the outputs untouched on failure, as before. The local kMvcLogTries and kMvcRestMs constants then go away. A test should show that success on a later attempt still fills the outputs, and that a card that never answers returns false after the shared number of tries.